The line description reader, like the train reader and the diagnostics code, reports errors with bare integers such as 15, 101 and 102. The same codes are written out as literals in several files, so a reader cannot tell what a code means without looking it up. Any change to a code also has to find every copy. Each error code should be named once and used by that name everywhere, and the numbers reported must stay the same.

At present `LineReading::Beyond` reports 15. `ReadLineDescription` sets 101 and passes it to the observer when the line description is missing. It calls `Fail(102)` when no general section is found. The train reader, the sign-board and speed-board code, the curve and route readers and the diagnostics code repeat these numbers and others: 2, 6, 21, 25, 103 and 1–5. The diagnostics switch has to match the exact values the readers emit, so a typo in one place would quietly send an error to the wrong message. I'll use the named constants from the shared `app/error_codes.h` header, such as `kErrorBeyondGrid`, `kErrorNoLineDescription` and `kErrorNoGeneralSection`, and include that header here. A header the readers and the diagnostics both include fits better than per-file constants or an enum class, because the codes travel as `int32_t` through `SetError`, `Fail` and `OnError`.

Each constant must keep its present value, because the reported numbers are visible to users. While I'm at it I'll brace the one-line observer `if` in `ReadLineDescription`. A test should check that a missing line description still yields 101, a text with no general section still yields 102, and an out-of-grid position still yields 15.